When the inspector meets an RCU-type image, it only reports "combined image" with a start–end range and stops. It does not look at the images packed inside, so a broken trailer, a wrong CRC or a bad marker in any of them goes unreported. We want a combined image bound for multiple destinations to be split into its parts, each checked as thoroughly as a standalone image. An RCU image that is not bound for multiple destinations should get the same trailer inspection as other images. Findings for standalone images must not change.

Today `InspectTrailer` returns as soon as `layout.imageType == kImageRcu`. It adds one line with the combined range and goes no further. Every other image type gets full treatment: the compression marker is read at a fixed offset from the end, and the short or application trailer is checked field by field. In the short case, `ImageLengthByCrc` recovers the image length. It walks back over the 0xFF padding before the trailer, then extends a running CRC-32 byte by byte through that run until the checksum matches the stored one.

To split a combined image, a separate reader has to find each part's boundary and trailer inside the one prepared buffer. That reader needs two things this file already has but keeps private. One is the marker test: four bytes of 0xAB or 0xAC, anything else meaning no marker. The other is the "image ends where the padding begins, or inside the padding" CRC search. Copying them would leave two versions to drift apart, and the CRC search is subtle enough that I want only one. So I am making the marker test a public `TrailerMarkerAt`, declared for the other reader to use. The CRC search moves behind `ImageInPadding`, which can probably be told where an image begins, not just assume offset 0.

In the short-trailer path I build it with a start of 0 and a true flag, then call `Find(t, crc)`. That keeps today's meaning: the image starts the region and ends at or inside the 0xFF run before the trailer at `t`. The result is an optional place. I take only its length, so the check text "matches no image before the trailer" and the early return when no length is found stay as they are. The Boost CRC typedef and include leave this file, since the checksum work now lives with the shared search.

The dispatch needs care. Only an RCU image whose `destination` is `kMultipleImageDestination` is a true container, and that case goes to the splitter. An RCU image with any other destination now falls through to the ordinary path. `application` is false there, so it is checked against the short trailer size. That seems right for a single-destination RCU image, but I should confirm against real files that such images carry a short trailer. If they do not, they will now report "none: the image is padded only", which is at least honest. `CheckDecompressAddress` switches to the renamed marker function and otherwise behaves the same.

Edge cases I want preserved in the search: an image whose own last bytes are 0xFF must still be found inside the run, not cut short at its start. A buffer with no padding at all, where the image runs right up to `t`, must still match. If nothing matches up to `t`, the result must be empty rather than a wrong length. The guard that reads the marker only when `prepared.size() >= trailerSize` stays in place.

For tests, I want standalone short-trailer images to produce identical reports before and after, including one whose data ends in 0xFF bytes and one with a deliberately corrupted CRC. I also need a combined multi-destination image with two or more parts, checked per part, with a corrupted part flagged at its correct file offset through `FileOffset`. Finally, an RCU image with a single destination should be shown going through the normal trailer checks.